Running the `graph` command starts slowly because it waits for the whole program to load before doing any work. Users want `graph` to start quickly and every other command to behave as it does now, with no change to their output or exit codes.

Today this file defines `main`. It ignores SIGPIPE so a closed pipe shows up as a failed write and is not fatal, and it dispatches every command, including `graph` when DELVARINE_HAVE_GRAPH_COMMAND is set. To make `graph` fast I want a small launcher that handles `graph` itself and loads this module only for the other commands. So the entry point here becomes `extern "C" int DelvarineMain(int argc, char** argv)`. The C linkage gives it an unmangled name the launcher can look up by symbol. A comment should point at launcher.cpp.

I am not keeping a `main` here, because that would clash once the launcher links its own. The body stays the same, so the signal handling and the return code it passes on are unchanged. The launcher probably needs its own SIGPIPE handling for the fast path; I still need to check that. `graphexport.h` gets included under the same guard, probably to share the export code with the launcher. The build has to produce the loadable module and the launcher. Tests should check that `graph` output matches the old output, that other commands keep their exit codes, and that writing to a closed pipe still reports an error.